The HUD's masked radar is drawn once into a picture and copied back each frame, and that makes it cheap. The three score lines change just as seldom, but they are still drawn from scratch on every frame. They should get the same treatment: each kept as the window pixels showed it when last drawn, and redrawn only when needed. That cuts HUD cost further.

Today prepareRadarPicture owns the whole path. It checks for framebuffer support, works out the covered pixels with pixelsCovered, keeps one texture and framebuffer in GameState as hudRadarPicture, hudRadarFramebuffer and hudRadarPixels, and draws radarQuadMasked unblended through a viewport shifted by whole pixels. All of that is tied to the radar. I want the same caching for the three score lines, so I am pulling the state into a small OverlayPicture struct holding texture, framebuffer, pixels and a string of what it shows. GameState then keeps four of them in hudPictures. The string matters because a score line has to be redrawn when its text changes, and not only when its box moves. The drawing moves into a redraw helper that takes the picture, the box and a std::function to call. That is simpler than writing a second copy for text.

The helper has to leave blend state as it found it. Score text may set more state than the radar does, so I wrap the draw in glPushAttrib and glPopAttrib of GL_COLOR_BUFFER_BIT in place of a bare glEnable. I also keep the clear-colour restore. Callers still have to handle an empty box and missing framebuffer support. A test should pin down that a score change triggers a redraw, that a resize does too, and that nothing else does.